Tokenizing large XML files takes too much memory and time. Every token in the chain is a separate heavyweight record. Walking the chain means following a pointer from each token to the next. The file bytes are handed over as an owned string, so callers of FromMemory often have to make a copy first. The tokenizer also reads the input one byte at a time. I want tokens that are much smaller, a chain that is cheap to walk, and a faster scan of blanks, names and texts. FromMemory should accept a plain view of the bytes. The tokens, line and column positions, and error messages must stay exactly as they are now.

Today a TXMLToken holds a next pointer, a std::string_view value, the line and column, the kind, and a std::unique_ptr<Extra> that only heads and error tokens use. On a 64-bit build that comes to about 48 bytes per token. Part of it is spent on every token even though only a few need it: the Extra pointer, and the full-width size inside the view. The chain already lives in blocks owned by the head. Even so, GetNext dereferences a stored pointer where the next token usually sits in the very next slot. TXMLSource keeps a std::string and checks pos against bytes.size() on every step, so a scanner cannot safely read ahead.

I'll pack the token into 24 bytes. Only a base pointer is needed for the text, because the head owns the bytes. The size can be split into a 32-bit low part and a 16-bit high part, and 48 bits exceed any address space. The text pointer, the Extra pointer of heads and error tokens, and a hand-over pointer for the spare slot at the end of a block can share one union, since no token needs two of them at once. A two-bit Link byte replaces the next pointer. For linkFollowing, GetNext returns this + 1 inline. The rarer cases (hand-over to the following block, a head pointing at its first token, the end of a chain) go through an out-of-line FarNext. The alternative, shrinking the kind or dropping the line and column, would change what callers see, and keeping a next pointer would cost another 8 bytes.

Since the hot path is a name compare at nearly every tag, I'll make GetName and GetText inline. They check the kind and return Value() directly. A name asked of a text token, or text asked of a tag, goes to NameOfOther and TextOfOther, which assert and then return whatever the token holds. Every block has to reserve its last slot for the hand-over, so filling a block must stop one slot early. I need to check that the element for the tenth million token and the last token of a chain both end up with the right Link.

For the scan, TXMLSource will copy the bytes into its own unique_ptr<char[]> followed by 32 NUL bytes of padding. That lets the tokenizer compare 16 bytes at once from anywhere up to 16 bytes past the end without a bounds check. Prepare drops carriage returns before line feeds and writes the padding. ReadFile reports failure instead of throwing, and the file constructor keeps storing the error on the head. Because the source copies anyway, FromMemory and the TXMLSource constructor can take a std::string_view. ReadFrom goes away in favour of TokenizeFile taking the source. A ReadChain template on a clamp flag probably separates a checked path from the fast one; I'll decide exactly what it clamps when I write it. The grammar side should compare names through a shared helper rather than its local SameName, and the inlined end-tag match should keep its failure path out of line. That still needs a look.

The main edge cases are runs that end just before, at, or just after a 16-byte boundary. They include line feeds at either end of a run of blanks, which move the line and column counters, and tabs inside runs. Names of 1 to 48 characters need covering, with and without a blank before the closing '>', and as empty-element tags. End tags that repeat only a prefix of the open name, or more than it, must not be taken by the short "<Name>"/"</Name>" path. Inputs that end mid-tag or mid-text must still produce the same end-of-file errors at the same positions, now that padding NULs follow.

The tests should pin all of this down as token strings with positions, for n around 14 to 17, 31 to 33 and 47. They should also add a static check or test that sizeof(TXMLToken) is 24, and walk a chain long enough to cross several blocks so that the hand-over slots are exercised.